While I drag a knob in the editor, the host sends back the values the drag already produced. Those echoes arrive late, so the knob under my pointer jumps back toward an older value. The control I am handling should stay where I put it, and every other control should still follow the host. The editor should also stop reaching into the raw parameter table for ranges, names and units.

Today model_apply_remote takes any non-NaN value for an in-range index from the host, clamps it and writes it into m->values. That includes the parameter in m->gesture_index. So an echo of the gesture's first value, such as 100 on Volume after I have already dragged it to 108, overwrites the live value. The current test only covers an echo that barely differs from the dragged value, so it misses this. The fix is a single early return when index equals m->gesture_index. I prefer this to comparing the echo against recent values, because any value for the parameter being gestured is stale by definition. Other parameters must keep following the host. The test should send 100 to the dragged Volume and check that it stays at 108, send 75 to parameter 0 and check that it lands, and then check that the drag continues from the pointer.

At the same time I am moving callers off direct mm_params[i] access. draw_knob reads p.name and p.unit from that struct, and the model, the double-click handler and the tests read default_plain and toggle from it. These become mm_param_range(i) for the numeric metadata and mm_param_name(i) and mm_param_unit(i) for the strings. The test should pin down a name such as "Volume" for parameter 4, "%" for parameter 0, and an empty unit for parameter 5.